Saving a simulation's event log builds the whole text in memory, CR LF line breaks included, then converts it to "\n" breaks and writes the result. A log runs to millions of lines, so memory use spikes, with the text held more than once. The log should be written out in pieces, with "\n" line breaks, replacing the file whole or leaving it untouched on failure.

Today EventLog::Text appends every line to one string with "\r\n" after each. When EndsWithBreak is false, it trims the final two bytes. The CLI's RunSimulate then passes that through WithNewlines and WriteLog, which uses ReplaceFile and WriteAll. So a log of millions of lines exists as a full string, a newline-converted copy, and whatever WithNewlines holds along the way. That is the memory problem. I'll move the line-building into a WriteText that takes a line-break string and a sink returning Status. It puts the break before every line except the first, so no trimming is needed. It adds a trailing break only when EndsWithBreak holds. It flushes to the sink once the buffer reaches a megabyte, checked after each member, and stops at the first failing sink call.

Text stays as a thin wrapper that collects pieces with "\r\n", so the window and report keep their output unchanged. A new SaveEventLog in the simulator, declared in the header, writes "\n" breaks through the atomic-file helpers. The CLI's WriteLog goes away. Tests should check that Text is unchanged, including the trailing-break case and an empty log, and that the saved file matches Text with "\r\n" replaced by "\n". They should also cover a sink failure midway.